cova-console has two start-up gaps. Launched without a desktop session, for example over ssh or on a headless build host, it aborts with Qt's own platform-plugin message, which does not say what to do. That happens even for --screenshot runs, which never need a display. Also, only Qt's own texts come up in the system language. The console's own actions, task panel and the name on its message boxes stay untranslated. The console should run headless for screenshots, give a clear hint and exit when no display is available, and show its own interface in Russian.

Today main applies the sysroot and builds QApplication right away. The only translation it installs is Qt's "qtbase" catalogue from QLibraryInfo's translations path. Nothing picks a platform plugin. So with neither DISPLAY nor WAYLAND_DISPLAY set, the QApplication constructor hits xcb or wayland and aborts before any of our code can speak. That includes a --screenshot run, which only renders widgets to PNG. The platform has to be chosen before QApplication exists, so I can't use QCommandLineParser for it. I'll scan argv by hand, the same way applySysroot already does. A small hasOption helper accepts both "--opt" and "--opt=value".

The order of the checks matters. If QT_QPA_PLATFORM is already set, the user's choice wins. --help and -h must still work with no display, so those also return early and leave the platform alone. --screenshot forces "offscreen". With no display variables at all, I print a message naming both variables and pointing to --screenshot DIR, and main returns 2. Otherwise Qt proceeds as before. One thing to watch: a forced offscreen platform only applies when no explicit platform is set, which is the intent.

The translation part should not keep growing inline in main. The test suite needs the console's catalogue and application name without running main. So I'll move translator installation and the display name into a ConsoleSetup unit: installTranslations(app, directory), defaultTranslationsDirectory() and nameApplication(). main then calls them. This lets main drop the QLibraryInfo, QLocale and QTranslator includes. QTextStream and QTimer look unused here as well, which I still need to confirm before dropping them.

For tests, the Russian translation test should call the same two functions with DIGSIG_TRANSLATIONS_DIR. It should check that the display name is "Консоль администрирования" and that the edit/apply/cancel/refresh actions, the task panel header "Задача" and the element tree root come out as expected. The catalogue completeness check becomes data-driven over the plug-in and console catalogues, which needs build definitions for the console's catalogue source and source directories. The platform choice itself is a matter of environment and argv, and is best checked by hand in a session without DISPLAY.